The main menu cannot be used from the keyboard. The menu cards in the carousel and the controls under it (the previous and next arrows and the row of dots) are plain widgets. Tab never reaches them and Enter does nothing. Screen readers get no name for a card or a dot and have no way to press one. The menu should work without a mouse. Tab should reach the card in the centre and the carousel controls. Enter or Space should open a card or press a control. Left and Right should turn the carousel. Each of these controls should carry a name that assistive technology can read out.

Right now Btinicio is a bare QWidget that paints a card and emits its own pressionado signal. The indicator under the carousel keeps its arrows and dots as plain QWidget pointers. Because none of these is a button, Qt gives them no focus handling, no clicked signal and no accessible role. Mouse clicks go through event filters, and that is the only way to activate anything. That is why keyboard and screen-reader users are stuck.

I'll make Btinicio derive from QAbstractButton and drop pressionado. The carousel will connect to clicked and emit cartaoPressionado with the card's index. One connection then covers a tap, Enter, Space and a press from assistive technology. setText with the title becomes the accessible name. definirTitulo needs to return early when the text is unchanged, because the menu sets titles on every redraw. The indicator's accessors will return QAbstractButton. A dot is named by its card's title. An arrow is named by its hint and described by the card it leads to. A small helper touches the name and description only when they differ, for the same redraw reason.

Focus is the subtle part. Eight cards in a loop, all tabbable, would be a long and confusing Tab chain, most of it on cards that are half off-screen. So each card starts with Qt::NoFocus, and atualizarFoco gives tab focus only to the card at indiceCentral. If a card had the focus when the centre moves, the focus moves on to the new centre card, so the keyboard user isn't dropped. I call it after adicionar, and it probably needs calling wherever the carousel settles. For the indicator I'll add controlesEmOrdem, which returns the previous arrow, then the dots, then the next arrow, so the screen can set a sensible Tab order.

For keys, a shared teclaDeGiro on Carrossel handles Left and Right and reports whether it consumed the key. Carrossel::keyPressEvent uses it, and so does an event filter on the indicator's buttons, so the arrows turn the carousel from any of the controls. Btinicio::keyPressEvent uses focoTeclado::acionarComEnter so that Enter activates the card, not only Space. Anything else falls back to QAbstractButton's handling. Painting has to make room for a focus mark. When the mark is visible, the card draws itself inset in its box and focoTeclado::desenharMarca draws around it. That is why the drawing moves into desenhar(QPainter&, QRectF), which translates to the box's corner and scales from the base size.

Edge cases: the centre index wraps in the loop, and in the middle of an animation the focus should follow the target, not a card passing through. Left and Right must not be swallowed when the carousel has no cards. Repeated redraws must not reset accessible names, because that makes screen readers announce the name again. Other widgets move to the same focoTeclado helpers, such as the app bar's shortcuts and its QToolButtons. Those helpers need to be checked for how they decide the mark is visible.

Tests should pin the following. Tab lands on the centre card only. Enter and Space both emit cartaoPressionado with the right index. Right and Left, sent to a card and to an indicator button, move the centre by one and carry the focus with them. The accessible names of the cards and dots match the titles and update when the language changes. definirTitulo with the same text causes no repaint.